The list of Modbus function codes the library can handle is written out twice: once in the base server's check of which codes it serves, and again in full in the data server, which serves every code. Whenever a code is added or dropped, the two lists can drift apart without anyone noticing. I want the full set of handled codes defined in one place, with each server's answer built from it and its behaviour unchanged.

Today `TModbusServer::ServesCommand` returns true outright for the eight plain read and write codes. For the other seven it checks whether the matching event is assigned. For mask-write and read/write-multiple, both the get and set holding-register events must be present. Anything else falls to `default: return false`. `TModbusDataServer::ServesCommand` overrides this and repeats all fifteen codes as a literal switch that returns true. The data server can't simply call the base method, because the base answers false for the event-driven codes when no events are set. I'll pull the fifteen-code list into a protected static helper on `TModbusServer` that doesn't depend on any instance, and reduce the data server's override to a single call to it. In the base, the event-driven cases stay as explicit cases, so they never reach the fallback. The default branch then defers to the helper, which covers the eight always-served codes and still returns false for unknown codes. The header comment needs to separate "the library can handle it" from "this server serves it".

A test should check three things. A bare base server with no events serves exactly the eight codes. Assigning each event turns on its code, and the mask-write and read/write-multiple codes need both holding-register events. A data server serves all fifteen codes. An unlisted code is refused by both servers.